Every alarm the broker acknowledges is removed from the on-disk alarm outbox right away, one entry at a time. Each removal costs a disk sync, so a burst of deliveries means a burst of syncs. Removals should be grouped so that many acknowledged alarms leave the outbox together. Losing a batch to a crash should only re-send those alarms once, carrying their ids.

Right now onDelivered finds the alarm whose mid matches. If outbox_ is set and outboxId is non-zero, it calls outbox_->remove at once with a one-element span, then erases the entry and sends more alarms. The comment I'm adding on the new member states that acknowledged ids leave the outbox together at the next housekeeping, one disk sync for many. I'd rather keep the flow intact and just defer the removal. onDelivered will push the outbox id onto an acknowledged_ vector, and a releaseAcknowledged helper will pass the whole vector to outbox_->remove in one call and then clear it. I'm not adding a second timer or a size threshold. The housekeeping timer already runs, so that is where I'll release. The cost is that a crash before the next housekeeping leaves those entries on disk, and they get sent once more with their ids. That is probably acceptable as long as the receiver de-duplicates by id.

The pending ids must not be lost or sent to the wrong outbox. So apply calls release first, because it may change settings and probably outbox_. shutDown releases after stopping the timer and the client, and the destructor releases as well. If outbox_ is null the pending ids are simply dropped. A test should pin down that several deliveries lead to a single remove containing all their ids at housekeeping. It should also check that alarms with outboxId 0 are never queued, and that shutDown and destruction flush whatever is pending.